The loop-driven child process offers a shell-command entry point that quietly sends the command line through /bin/sh -c. Because of it, the base child process also carries shell-command handling that only the runners need. I want the loop child to start programs only. A caller who wants a shell names /bin/sh and its "-c" argument, so no shell runs unless it is the program asked for.

Right now LoopChildProcess has runProgram and runCommand. Each builds a new child, calls one of the two ChildProcess::init overloads, and hands off to a private static start. Start runs ChildProcess::run, which refuses a pseudo-terminal or an afterForkHook with EOPNOTSUPP. The command-line init overload appends escaped redirections for stdOutFile and stdErrFile and then runs /bin/sh -c. runProgram logs an error when those file options are set, but runCommand, going through that overload, would honour them. I am removing runCommand, which leaves start with one caller. So I fold start into runProgram: the local becomes pChild and the out-parameter becomes pStarted, with pStarted still set only on success.

The shell form itself moves out of the base class and into the runners' shared header as a shell constant and an argument builder, because the runners still need the redirections. The base source then drops its ShellUtils include. I need to check every runners caller of the removed init overload. The loop-child tests switch to runProgram with "/bin/sh" and {"-c", command}, and they should keep passing unchanged. That includes the pseudo-terminal case, which must still return EOPNOTSUPP and leave pChild empty.